Pressing Ctrl+V in the grid sometimes pastes at the spot where the right-click menu was last opened rather than at the grid cursor. Shift+Insert does not paste at all. Keyboard paste, by either shortcut, should always land at the cursor. The menu's Paste should keep its current behaviour.

Today keyPressEvent sends Ctrl+V to CommandPaste(). That function is shared with the pop-up menu. According to its comment, it pastes at the cursor in typing mode and otherwise at the point where the menu opened. So once the menu has been opened somewhere, a later Ctrl+V outside typing mode goes to that stale point. Also, only the literal Ctrl+V in the Control switch is handled, so Shift+Insert is ignored. I don't want to change CommandPaste, because the menu's Paste really does need the menu point.

My plan is a separate PasteAtCursor() that calls model_.CommandPaste with model_.Col() and model_.Row(), then calls ensureVisible so the result is on screen. I'll match on QKeySequence::Paste to cover both shortcuts, and check it before runPopupShortcut so the popup path can't take the key. I'll also remove Key_V from the Control switch. A test should right-click far away, hide the menu, click a cell, press Ctrl+V, and check the symbol appears at that cell and not at the menu point. It should then move down one row and check that Shift+Insert pastes there.